The mapping from a MessageIcon to the MessageBoxW icon flag is written out twice, once for Win32Prompt and once for the app-level message helpers. The two copies can drift apart. I want a single shared mapping so both paths always pick the same icon for a given severity.

Right now this file has an anonymous-namespace iconStyle that maps information to MB_ICONINFORMATION and warning to MB_ICONWARNING. Anything else falls through to MB_ICONERROR. Win32Prompt::showMessage ORs its result with MB_OK. Another file has an identical private copy that showAppMessage uses. Nothing stops the two copies from diverging when an icon kind is added or changed. I'll keep the definition here, take it out of the anonymous namespace, and rename it to messageIconStyle so the external name reads clearly. I'll declare it in the Win32Prompt header with a one-line comment, then delete the duplicate and have showAppMessage call the shared function.

Giving the function external linkage means no other translation unit may define a messageIconStyle with the same signature. That probably needs a quick check. The other file must include the header that declares it. A test should confirm that each MessageIcon value still maps to the same flag, with error, and anything unhandled, still giving MB_ICONERROR.